Taking a record out of a good packet currently rewrites the packet's own bytes in host order. Callers then cannot rely on the packet or log block staying as received. Records should still come out converted, but the packet's bytes should be left untouched.

Today `Taken::take` runs `decode` on the field data inside the packet first and then memcpy's the converted bytes into `value_`. Every good packet therefore gets converted in place. The router and framer comments even build on that: the block is described as "the framer's to modify" because the router rewrites it. The conversion itself is fine. The problem is where it happens. I want to copy first and then run `decode` on `value_`, cast to `uint8_t*`. That way `take` can accept `const uint8_t*`. The length check stays as it is, so a field shorter than `sizeof(R)` is still skipped and the record keeps its old value.

This assumes `decode` only needs the record's own bytes, not neighbouring packet data. That is probably true, but I should check the decoders. `walk_fields` and `route` still take non-const pointers, so tightening those is a later step. The PacketRouter and BlockFramer comments need rewording. A test should check both things: the packet bytes are identical after routing, and the taken record is in host order.